The GL benchmarks and effect tests each build their own copy of the same position/normal/texcoord vertex array. It is a loop over the POSITION, NORMAL and TEXCOORD semantics at their shared input locations. The engine-versus-raw benchmarks also each compute the same 32×32 grid of world and world-view-projection matrices and set the raw program's light direction themselves. These copies can drift apart, and then the comparisons no longer measure the same work. The device-frame benchmark should get that vertex layout, those matrices and that light from one shared place, and keep drawing exactly as it does now.

DeviceFrame times the engine path against a raw GL path over the same vertex buffer. For the raw side it builds a program, looks up uWorld and uWorldViewProj, and sets uLight to (-0.577, -0.577, 0.577). It then creates a vertex array by hand. For each semantic it enables the attribute at GpuVertexInputLocation(semantic, 0), gives it a float format at offset 0, 12 or 24, and binds it to binding 0 with a 32-byte stride. After that it fills n world and WVP matrices. The camera sits at z = -3 looking at the origin, with a 0.9 fov, and each world matrix is a translation on a 32×32 grid. The effect draw test and the frame benchmark carry the same vertex-array loop word for word, and the frame benchmark also repeats the matrix loop and the uLight call.

I want one helper in the test support code that takes a buffer name and returns a configured vertex array, named PosNormTexVertexArray. I'll put it in a new GlVertexArray header that every caller includes, so the semantic-to-location mapping lives in one spot. The grid matrices go into the header the raw-GL benchmarks already share, next to RawProgram and Store, as GridMatrices(n, worlds, wvps). It resizes both vectors and fills them, so callers can pass empty vectors. I'll move the uLight upload into RawProgram itself. The light is fixed and every raw program wants it, so leaving it to each caller only invites one of them to forget. Once all of this is done, this file no longer needs the VertexInputLocations include, and it keeps only the uniform lookups it really uses.

The other callers change with it. The effect draw test and the frame benchmark switch to the new vertex-array helper and drop their own loops, and the frame benchmark also stops calling glProgramUniform3f for uLight. Since RawProgram now sets the light, any raw-program user that still sets it would do so twice. That is harmless, but I'll remove those calls so they don't linger. The helper must keep the 32-byte stride and binding 0, because this benchmark later binds with stride 32 and offset 0 on the engine side, and the raw side has to match it.

The effect draw test checks that the triangle lands where the math says. That is the real guard here: if the helper gets an offset or location wrong, that test fails. For the benchmark, behaviour should be identical. The same n matrices come out in the same order, the same light is set, and the same attributes are used. So a build plus one run that draws the same frame is enough.